Selecting addresses for a mailing is slow when the condition matches only a few, widely spread addresses. For each batch, the contacts of the selected addresses are read as one stretch of the contact file, from the first selected address to the last. With a sparse selection, that means reading many contacts that belong to unselected addresses. Sparse selections should read only the contacts they need, dense ones should keep reading in one pass, and the output must not change. Also, when the addresses run out, the mailing file should be flushed and any write error reported as a failure of the run.

Today `SelectionRun::step` reads a batch of addresses and counts each one in `read_`. It collects the matches in `selected_` and then calls `writeRows`. Once the per-address rows are handled, `writeRows` positions `s.contacts` at the first selected `ADRNR` and reads with an effectively unlimited count. The visitor stops as soon as a contact's `ADRNR` passes the last selected one. That single read is cheap when most addresses in the batch are selected. When only a handful are selected and they sit far apart, though, it walks every contact of every address between them, and most of that work is thrown away.

I want `writeRows` to choose between two strategies. To choose, it needs to know how many addresses the batch read, not just how many it selected. So `step` records `read_` before the read and passes the difference to `writeRows`, and the declaration in the header changes to match. I'll use a simple ratio: if `selected_.size()` times a small share (four) is at least the number read, the selection is dense and I keep the one stretch read. Otherwise I do one short read per selected address, starting at its `ADRNR` and ending at that same `ADRNR`. To avoid two copies of the logic, I lift the existing visitor into a lambda. `last` becomes a variable that each read sets, and a small helper does startAt, read and error mapping. The visitor's `next` and `filled` state carries across the per-address reads. That is fine because the addresses are visited in ascending order either way, just as in the single read. I could have made the limit on the read itself precise instead of unlimited, but the visitor already ends the read at the right place, so the end condition stays in one spot. The unlimited count becomes a named constant.

Edge cases: an empty `selected_` still returns early, so the ratio never divides anything. A failure in any per-address read, whether a `fail` from a read error or `add` returning false, stops the loop right away. Separately, when `s.addresses->atEnd()` is reached, I flush the mailing file and turn a `files::FileError` into `fail` with its code and text. That way a final write problem is reported instead of the run looking finished. Whether `runToEnd` or other callers also flush still needs a look, so nothing gets flushed twice in a harmful way.

Tests should pin down that dense and sparse selections produce identical mailing rows, including addresses with no contacts and addresses with several. They should cover the boundary where selected times four equals the number read. They should check that a contact read error in the per-address path fails the run. And they should confirm that a flush error at the end makes `step` fail.